The parts list's "modified" state ignores undo and redo. If I save and then undo back to the saved rows, the title still shows the list as changed, while edits to the stock grid alone should not count against the parts file. Undo or redo pressed while a cell is still being typed in acts on the wrong step instead of taking back the typing. A restored recovery list has to stay marked as changed however undo moves. Adding a combo column should also not shrink a column the user widened. Undo and redo must leave the list's state and name trustworthy, so that a later Save writes the right rows to the right file.

Today the window wires undo in two separate places. `actUndo` and `actRedo` call `undo_stack_->undo()` and `redo()` directly, and the toolbar buttons connect straight to the same `QUndoStack` slots. `parts_file_commands` knows nothing about the stack. Its modified flag is set only by explicit calls, so moving through the stack can never clear it. The recovery path in `FormShow` does `SetModified(read)` and nothing more.

I hand `parts_file_commands` the undo stack in its constructor. Given the stack, it can react to `indexChanged` and work out, from the clean index, whether any step between the saved point and now touched the parts grid. Steps that only touched the stock grid then leave the parts file unmodified. That is the core of the fix, and it lives in the file commands, not in the window. Here I only pass `*undo_stack_` along and fix the callers that would otherwise fight with it.

The recovery path is one of those callers. A restored list does not come from any file and is not a step on the stack. If the clean index were left alone, the first undo would recompute modified as false and report the restored rows as saved. So when the read succeeds I call `MarkChangedOutsideUndo`, which resets the clean index; with no reachable clean state, every later check reports the list as changed. When the read fails I keep setting modified to false, as today.

Undo with an open cell editor is the second problem. The typed text is not a step on the stack yet. Undo would take back the previous step while the editor still holds the text, and committing that text afterwards would push a new step and drop the redo history. Before moving the stack I call `FinishEditing` on both the parts and stock editors, so the open typing becomes the newest step and undo removes exactly that. I build the undo and redo handlers from one small lambda that takes a `QUndoStack` member pointer, so the two cannot drift apart. I also route the toolbar buttons through `QAction::trigger` on those actions instead of the stack slots. Otherwise clicking the button would skip the editor close and behave differently from the key.

`WidenColumns` compares `header.sectionSize(c)` with the width a combo column needs. Now that `data_grid_view` stretches every column relative to the widths the user set, the width shown on screen no longer matches the user's chosen width. In a smaller window a stretched column can be narrower than the user made it. When the grid is a `data_grid_view`, I measure against `UserColumnWidth(c)` and fall back to `sectionSize` for other grids, so the check is against the width the user chose.

Tests should pin down the following:
- After a save, typing into parts and undoing it makes the list unmodified again, and redoing marks it modified again.
- Steps in the stock grid alone leave the parts file unmodified.
- Undo pressed with a parts cell still open takes back that typing.
- Undoing an Open clears `SaveName` and takes the opened file's name out of the title, and redo restores both.
- A recovered list stays modified after undo.
A data-driven sequence of parts, stock, undo and redo keys after a save covers most of these cheaply.